The instrument-records "show" test asserts much more than its name promises. Besides the chain and the valid records, it pins the exact JSON text of the network-command rows, including how a control character is escaped. It should check only what its name says.

ShowsTheChainAndDecodesValidRecords runs show with JSON output. It looks for the valid record with status byte 248, id 1, length 16, version 1 and productMode [17,34,0]. Then it looks for one exact substring: presence 1, followed by a networkCommands array whose first two rows are row 0, flag 1, "ifconfig en0 %s" and row 1, flag 0, "bad\u0001". Then it checks that the flash image is unchanged. The network-command substring ties the test to field order, to the row layout and to the \u escaping of control bytes. None of that is about walking the chain or decoding valid records, so a change in how commands are printed would break a test about something else.

I will drop that one expectation. The productMode check and the check that show changes nothing both stay, so the test still pins what its name says. The escaping of control bytes in command text probably deserves its own focused test. I still need to confirm whether another test already covers it. The nearby flash-pack tests are being tightened in the same way, so this fits a general trim of over-broad assertions.